Routing lets a test or demo pin a host:port to a chosen address, but only for the port the request itself names. There is no way to send a connection meant for a host on port 443 to a local server listening on another port while the request still names the real host. Routing needs "host:port:address:port" entries that redirect the connection this way. Separately, when a trusted PEM certificate is supplied, transfers should trust that certificate alone and no other system certificate location.

Today RoutingState holds the Routing and a curl_slist built from routing.resolve. The destructor frees that list. ApplyRouting hands it to CURLOPT_RESOLVE, which maps host:port to an address but keeps the port. To reach a local server on 8443 for a request to port 443, I need CURLOPT_CONNECT_TO, and Routing gets a connectTo vector of "host:port:address:port" strings. I build a second slist beside resolve in SetRouting the same way. I set the option only when the list is non-null, so an empty vector leaves curl's behaviour as it is now. The destructor has to free both lists. Since SetRouting publishes a new shared state and the old one stays alive with the process, the lists' lifetime follows the existing pattern and needs no new handling. Rewriting URLs would change the Host and SNI the server sees, which is exactly what the redirect must keep.

When trustedCertificatePem is set, the blob replaces CAINFO. But curl may still consult a configured CAPATH, so a system directory could keep vouching for other certificates. Setting CURLOPT_CAPATH to nullptr makes the given certificate the only authority, matching the Routing comment "in place of the system's". A test should route a request for a name on 443 to a local TLS server on another port. It should check that the request succeeds with the pinned certificate and still carries the original host. With an unrelated certificate, the handshake should fail.